Every transport call on the Windows COM line reports trouble in two places: a return code (the write outcome enum, or a byte count where -1 means gone and 0 means failed) plus a failure written through a pointer. The two can disagree. A read that finishes late hands back bytes and a failure together, and a read failure returns 0, which also means "nothing waiting". Callers must check both and guess which one wins. I want each call to return either its value or a single failure, where a lost fault means the line is gone. The tty and network lines should follow the same contract.

Today ComTransport follows the LineTransport contract of out-parameters. WriteByte returns a Sent of kLeft, kHeld, kGone or kFailed and fills *failure for the last three. ReadWaiting returns an int32_t where -1 means gone, and 0 means either nothing waiting or a failure, depending on whether *failure was touched. DiscardWaiting and the open steps SetLine and SetQueuesAndTimeouts return bool alongside *failure. The helper Trouble writes the failure and also returns a Sent, and ReadWaiting turns that Sent back into -1 or 0. The real information is the fault in the failure: Trouble already picks Fault::kLost when MeansGone(error) holds. Everything else is a second encoding of the same fact.

The interface is moving to a result type, LineResult<T> from device/line_result.h. It holds either a value or a LineFailure. The header comment makes kLost the single signal for "gone", and any other fault means the line may still work. So Sent goes away entirely. kHeld becomes an ordinary kOther failure, and kGone becomes kLost, which Trouble already produces. Trouble therefore only needs to build and return the LineFailure. Each early exit becomes `return Failure(...)`, and each success becomes `return {}` or the count. I could keep an enum inside the result, but that would keep two sources of truth, which is the problem being removed.

The edge cases need thought, because a single result forces decisions the old code blurred. When an overlapped read comes back kLate, the old code returned `got` and also set a failure. Now, if any bytes came, they belong to the unit and I return the count with no failure. Only a late read with nothing read fails, with the "not finished within 2000 ms" reason. In WriteByte's drain loop, a Status failure that is not MeansGone used to mean "the byte was accepted, call it left". I keep that: only a gone error fails, and a status that cannot be read, or an empty output queue, is success. DiscardWaiting still treats a non-gone PurgeComm error as success and fails only with kLost. The write timeouts still purge the output queue before failing, and their messages stay the same.

On open, OpenSerialLine returns OpenedLine instead of a nullable unique_ptr plus failure. I chain SetLine and SetQueuesAndTimeouts with `if (auto set = ...; !set) return set.Failure();`, so a step's failure propagates unchanged. Close() in the destructor still undoes partial setup. The final return needs an explicit conversion of unique_ptr<ComTransport> to unique_ptr<LineTransport>, because the implicit conversion probably will not go through the result's constructor. SetQueuesAndTimeouts still reads GetLastError when an Overlapped is not Ready. That is unchanged behaviour, not something I fix here.

The same contract has to reach TtyTransport and NetworkLine. NetworkLine's Negotiate should return its round trip as the value, and its own Pump enum and Fail helper go away. LineFailure itself moves out of the transport header into the new result header. Every caller in the serial link that switched on Sent or tested for -1 needs a look, because it now has to branch on the fault being kLost.

Tests should pin down a few cases. A gone error on read, write or discard must give kLost, and other errors must give kOther. A late read that brought bytes must return them with no failure, and a late read with none must fail. A write that is not accepted or not drained by the deadline must fail with kOther, and the line must remain usable afterwards. A setup failure during open must return its specific fault, such as kNotSerial or kSetup.